The scripted test peer hands `_beginthreadex` a thread-start function whose calling convention may not be the `__stdcall` it expects. This likely breaks the test build on 32-bit Windows toolchains. The peer should build and run its script the same way on every target, so the networking tests stay usable.

Today the `ScriptedPeer` constructor passes a captureless lambda to `_beginthreadex`. That lambda converts to a plain function pointer with the compiler's default calling convention, which on 32-bit x86 is probably cdecl. `_beginthreadex` wants `unsigned (__stdcall*)(void*)`. On x64 the two coincide, so nothing shows. On a 32-bit build, especially with GCC/MinGW, the conversion is either rejected or, if forced with a cast, the stack cleanup is wrong. I don't want to annotate the lambda with a calling-convention attribute or cast the pointer. The attribute is compiler-specific and the cast hides the mismatch.

My plan is a private static member, `ThreadMain`, declared `unsigned __stdcall` in the header. Being a member, it can still call the private `Run`, and the body stays the same: forward `self` to `Run` and return 0. Joining in `Transcript` is unchanged. A test should build the peer for a 32-bit target, run a script through it, and check that `Transcript` returns once the thread has finished. This matters now because the receive-timeout work in the networking code probably leans on these peer-driven tests.